Names rilk finds or makes itself, such as glob matches, directories and object files, are treated as ordinary text. When resolved again, a `${` or a glob character in a real file name gets expanded or globbed, which corrupts paths. These found names should stay exactly as they are, even through copies, substrings and words.

Today `RilkBaseString` carries only its text, a shared flag and a cached plainness. `clone`, the word iterator's `dereference` and `get` by index or range all build their result through `createSame`, so nothing records where the text came from. `RilkString::isPlainText` decides only by scanning the characters. A directory name like "a${b}" or a match holding "[" is therefore expanded or globbed again on the next resolve. I will add a literal flag next to `shared_`. Setting it resets `plainness_` to Unknown so that `isPlainText` asks again. Every copying path goes through a new `sameKindOf`, which carries the flag over. `append` keeps the flag when the appended value is itself literal. As I read the code, an int also keeps it, since it only adds digits. Any other value drops it.

Scanning the text more cleverly cannot tell a found name from one the user wrote, so the mark has to travel with the value. Around this, `makeLiteralString` is added and resolved paths are marked. `resolvedTo` also marks the string when resolving in place. `collectPaths` globs only the text against the base directory. The expander passes literal replacements through unchanged. Tests should cover these cases: a literal name with `${` or glob characters resolving to itself, substrings and words keeping the mark, appending a non-literal string clearing it, and appending an int keeping it.